Updating existing products from an import file wipes out data. When the file has no column for the unit price or for the unit, the import with "update existing" still overwrites that field, so a units-only file loses every known price. A field the file does not carry should be left as the product already has it, and only the fields that have a column should change. Otherwise partial files cannot be used.

Today `ImportWriter::updateProduct` takes a plain unit and price, and its prepared UPDATE on "仕入商品" always sets both "単価" and "単位" for the given "品名ID". The caller in `importProducts` passes whatever it parsed, with no knowledge of whether the mapping had a column for that field. So a missing column is treated as an empty value and overwrites what is stored. The fix is to make both arguments `std::optional` and to have the caller pass `std::nullopt` when `mapping.isAssigned` is false for `ProductField::Unit` or `ProductField::UnitPrice`. The header declaration changes to match and gets a comment explaining the rule.

In the SQL I could prepare three statements for the three combinations, or build the text on each call. I prefer one prepared statement with numbered parameters, where each column is set through a CASE on a flag: a flag and a value for the price, a flag and a value for the unit, then the id. `begin` keeps preparing one statement, and the binds stay cheap for each row. One edge case matters: a unit column that is present but holds an empty cell is still an assigned field, so it still clears the unit, since empty means no unit. A test should run a units-only file against a product whose price is 50. It should check that the unit changes to 袋 and the price stays 50.